With ReplayGain switched on, a song that follows another without a gap keeps the gains of the song before it. An untagged song after a loudly tagged one plays at the wrong level, and a song without an album gain takes on the previous song's album gain. Each song should be levelled by its own tags, or by the pre-amp when it has none, wherever it falls in the list. The ReplayGain test should also catch the bug: right now it plays only an untagged song followed by a tagged one, and that order never shows it.

The filter stage contains rgvolume, which learns a song's gains from its tags. It drops them only when it sees an end of stream. When the player moves from one song to the next without a gap, no end of stream passes through the filter. The next song's stream start arrives, and rgvolume applies whatever gains it still holds from the previous song, plus any tags the new song brings. A song with no tags at all brings nothing that would override the old values. In album mode, a song with only a track gain inherits the album gain of the song before it.

The fix belongs in the filter. When a new stream start enters the filter's sink, and rgvolume's sink already holds a sticky stream start from a previous song, I send an end of stream into rgvolume's sink so it forgets its gains. A probe on rgvolume's source drops that exact event, matched by its seqnum, so the sink and the rest of the pipeline never see a false end. The new stream start then reopens the pads. I considered resetting rgvolume's properties by hand or rebuilding the filter for each song. Both are heavier, and both would fight rgvolume's own tag handling. The end of stream is the path rgvolume already treats as "forget". The seqnum lives in an atomic because the probes run on streaming threads. The first song has no earlier sticky stream start, so no reset is sent before it.

The current test has a blind spot. It plays untagged.flac and then gained.flac, so the tagged song always follows an untagged one, and stale gains carried forward would leave no trace. I rebuild the test around four songs: the first 2500 ms long, the others 3000 ms each. The first is untagged. The second carries a track gain of -6 and an album gain of -12. The third carries only a track gain of -9. The fourth, after.flac, is untagged again. The test waits for each title in turn and records 800 ms of the 440 Hz tone. It turns each recording into dB against full scale and compares it with the first song's level in off mode, within 1 dB.

Off mode should give 0 for all four songs. Track mode should give 0, -6, -9 and 0. The last 0 is the check that matters most, because it fails if the -9 carries over. Album mode with a -3 pre-amp should give -3, -12, -9 and -3. The third song has to fall back to its own track gain, not the -12 before it, and the untagged fourth has to get only the pre-amp.

Some details of the test. The level lambda now returns a list and returns an empty one if any title fails to show up within its wait. The comparison helper checks that the list has the expected length, so a missed song reads as a failure and not as a crash. On failure it reports the offsets up to the first wrong one, to one decimal place, with the mode named in the message for track and album mode. The shorter songs keep the run time reasonable with four songs played in each of three modes. The scope guard that restores SoundVolume and switches ReplayGain back off stays as it is.

I also move seekPastTheEnd and radioThatIsDownAWhile further down the slot list, after the launcher test. Their bodies stay exactly the same, and they come back in the same order.